On a zooming chart with marks, the line under the plot that says crowded marks are left out, and how to zoom in for them, should appear only while some mark really is left out. Today mark placement happens too late to decide that before the chart is drawn.

Right now MarksLayerable gets a callback, built from d->placeMarks(), and calls it from its draw. So marks are placed in the middle of painting, after layout is done, and the count of marks that found no room is known only at that point. Anything that depends on that count, such as whether the foot line shows, cannot take part in the layout of the same replot. I can't place marks in prepare() on beforeReplot either, because the axis rect and pixel mapping aren't final until PlotWidget::updateLayout has run.

So I'll give PlotWidget a laidOut hook, called at the end of every updateLayout after laidOutHeight is set, and let Chart::Impl::afterLayout fill a MarkPlacement with the marks and a leftOut count. MarksLayerable then only reads that placement through a const pointer, which is fine as long as d outlives the plot. That needs checking. I also need to check whether switching the foot line on or off from afterLayout requires another layout pass, and that it doesn't loop. A test should pin down that the foot line shows exactly when leftOut is above zero, and that the marks drawn are the ones placed at the last layout, including after a resize.